ParticleState is one flat struct that holds position and motion, force terms and fate bookkeeping all together. Any code that only needs a particle's fate still reaches into the whole state. The state should be split by concern so each routine gets only what it uses.

The fate logic now takes separate pieces of the particle state. fate_tests receives the motion as read-only, the force breakdown as read-only, and the bookkeeping as writable, and the bookkeeping holds ATTACHK and the slow-motion windows. exit_tests takes the motion and the bookkeeping. So ParticleState probably becomes a struct of nested parts, with ATTACHK under bookkeeping. This file's write_trajectory and run_particles still read pr.s.ATTACHK directly, once for the fate line and twice to find the particle's family for the trajectory and flux files. Those reads have to follow the field to pr.s.bookkeeping.ATTACHK.

I keep this file to a rename of the access path. I am not adding an accessor on ParticleState, because the rest of the split reaches into the parts directly. flux_record still takes the whole pr.s. Whether its body reads moved fields needs a look in its own file. The output must not change: fate code, header and family routing should stay byte-identical. A test should compare trajectory and flux files from a fixed-seed run against saved output, including a numbered run.